The command-line code reaches straight into the platform layer for the bundled site address and the scripts folder, so the CLI and its tests are tied to the real installation. The installation places should be handed in by whoever starts the command line. Without them, entries should show their own text.

Right now the catalogue commands' `print` calls `AppFolder::sampleBaseUrl()` and `AppFolder::scriptsFolder()` directly when it resolves an entry through `InstalledText::resolve`. That makes the cli code depend on the platform folder code. The catalogue headers also live under a separate catalogue directory, while the rest of the model is under model/. I want the cli layer to get those two answers from its caller. So `standardDispatcher` and `run` take a small struct of two `std::function<QString()>`s. It defaults to empty, so existing callers keep compiling. `addCatalogueCommands` passes it into the `--print` lambda by value. I prefer this to a global setter, because each dispatcher carries its own places, and tests can give different ones.

The edge case is a default-constructed struct with empty functions. `print` has to check each one and fall back to an empty QString rather than call it. Other callers of `run` probably need to be updated to pass the real AppFolder functions. This test harness now builds the places from `AppFolder::sampleBaseUrl` and `AppFolder::scriptsFolder`, so `--print` output still matches what the viewer shows. It also moves its catalogue include to model/. A test should pin down that `--print` with the real places resolves installed text as before. A further test could check that no places at all leaves the entry's own text.